The page can only learn how many files the store holds by listing every record, which means fetching and counting them all. It needs a plain count, covering files in every folder and unfiled ones alike, so it can show a total cheaply.

The command table maps names to handlers with a mode and a flag. A static_assert pins the entry count at 37. For files it has list_files_cmd, which takes an optional folder and limit, and move_file_cmd and delete_file_cmd. Nothing returns just a number. I'll add a count to the store that opens the database and runs SELECT COUNT(*) over files. If no row comes back it returns 0, and any open, prepare or step error is passed up. I'll wrap it in a main-mode command handler that ignores its args and answers through record_answer. I'll register it as count_files_cmd next to the other file commands, with the flag false like list_folders_cmd, and bump the assert to 38.

I could reuse list_files with no limit and take the size. That still reads every record, which is exactly the cost I want to avoid. The count ignores folders on purpose, so it takes no folderId. The header comment should say that it counts every folder's files and the unfiled ones alike. The test should check the count after two uploads in different forms, then check it again after a delete, where it should read 1. That ties the count to what list_files_cmd reports with no arguments.